A suspension the server decides for itself is supposed to hold at once, but today it does not fully hold until its record is stored. A sync of the asset queued just before the decision (an upstream turned Ready while the check after its last sync ran) still starts, and a sync task already under way only consults the store, which does not have the record yet. Separately, if the asset is suspended a second time before its first record is stored, a record may be stored and never announced, or announced twice. Suspensions must hold from the moment they are decided, and every stored record must be announced exactly once.

Right now `suspend` puts the asset into `unstored_`, and the record is written later, off the controller's loop. Nothing in `next_syncable` looks at `unstored_`. A sync of the asset that was already in the queue when the suspension was decided is popped and started as normal. That happens when `request_sync` fires during the check after the last sync and the check then suspends. Sync tasks that are already on their way check only the `SuspendedStore` before their stages. Until the write lands, the store knows nothing, so the sync goes ahead.

For the queued case, I make `next_syncable` skip any entry whose tag is in `unstored_`. The entry is popped, so the sync is dropped rather than deferred. That matches how a suspension already behaves for syncs. For tasks already running, the state machine has to publish its pending set somewhere the tasks can read from another thread. I give `ServeState` a shared pending-suspensions object. `suspend` calls `hold` on it. Both places that erase from `unstored_` call `release`: `unsuspend`, when a Ready evaluation lifts the suspension, and `finish_suspension_writes`, once the store has taken the record. `resolve_and_sync` takes that object and gives up, with an info log, before it consults the store. I considered having the tasks read `unstored_` itself, but that map belongs to the controller's loop and is not thread-safe. A small, separately synchronized set keeps that boundary intact.

The second problem is in `suspend`. When the asset is already in `unstored_`, the current code overwrites its `Unstored` entry with new info and a fresh time, resets `writing` to false, and keeps only `failed`. But a write of the old info may be under way. When it answers, `finish_suspension_writes` sees that `info != w.info` and skips it. The old record may well be stored, yet it is never announced, and the new record then gets written and announced too. The fix is to leave the existing entry alone: log at debug and return. The record that is under way, or still waiting, is the one that gets stored and announced. A later suspension decided before storage changes nothing, because the asset is already held. Suspending anew is still possible once the entry has been lifted through `unsuspend`. The comment in `finish_suspension_writes` should say "lifted and suspended anew", since that is now the only way the info can differ.

With that rule in place, `take_new_suspensions` needs another look. It sets `writing = !failed`. For a record that had failed before and whose retry was under way when the stop cut it off, that drops the retry. The store may or may not hold it, and it would never be announced. Making it `writing || !failed` writes such a record once more. A record stored after all is still found as the server's own, as the existing comment says.

Edge cases to check are these. On a store refusal, the entry stays in `unstored_` and stays held, so the tasks still skip until a retry succeeds or a Ready evaluation lifts it. `unsuspend` releases even while a write is under way, and the `lifted_while_writing_` bookkeeping is unchanged. The header comment about effects outside memory should now mention the shared set.

Tests should cover the queued sync, with a store that accepts and one that refuses. No sync is spawned, the queue and in-flight lists are empty, the set holds the asset until the store takes the record (or keeps holding it on refusal), and a Ready evaluation releases it. Another test suspends a second time while the first record's write is answered, has its answer lost, is retried, or is cut off by a stop, and checks that each stored record is announced exactly once.